The colour picker tests have grown repetitive. One test clicks the field, another checks the marker and cross-hair, and two more cover dragging and losing the capture. Each sets up its own control and replays much the same steps. The host window takes a width and height that no test needs, and a text-height helper exists for a single caller. I want the same behaviour checked in fewer, clearer tests. Every way tracking can end (button-up, capture taken, cancel mode) should get the same full set of checks. Coverage should not drop.

Right now the picker tests build a fresh `Controls` for each small concern. `ShowsTheFieldTheMarkerAndTheCrossHair` only looks at the marker and cursor. `AClickPicksTruncatedSaturationAndBrightness` clicks five points on a separate instance. The drag test checks capture, cursor clipping, inside and outside moves, the hidden marker and the cached field, then ends with a button-up. A fourth test repeats the start of the drag and ends it by `WM_CANCELMODE` or by the host taking the capture. Those two endings get weaker checks than the button-up path: no compute count, no posted count, and a different starting colour. A fault that shows up only after a cancelled drag could slip through.

I'll fold the click cases into the marker test. I'll reorder them so the last click is at 40,20, which leaves the colour at saturation 50 and brightness 75. The existing `kMarkerAt50And75` check then follows directly from the click loop, and the "wild" hue case stays as it is. For dragging, one loop runs over the three endings: "button up", "capture taken" and "cancel mode". Each ending goes through the same steps. Press at 40,20, check the capture and the held cursor, then move to 60,40 and to points just outside the 80-pixel field. After each move the colour must be {240, 75, 50}; after the moves the marker must be hidden, the field must not be recomputed, and exactly two notifications must be posted.

After the ending, each case checks that the field has lost the capture, the cursor is free and the marker is back at 58,38–64,44. A further move to 20,60 must leave the colour alone. I'm dropping the old in-drag move to 20,60, because that point now serves as the "no longer tracking" probe in all three endings. I compare the `const char*` ending against `std::string` so the comparison is by value, which means adding `<string>`.

`CursorHeldInField` currently builds a client rectangle from `kField` and maps it to the screen. Comparing the clip with `GetWindowRect` of the field is simpler and doesn't hard-code the size. The two only agree if the field has no border, so I still need to check what rectangle the control actually passes to `ClipCursor`. If it clips to its client area and the styles ever add a frame, the helper would give a false negative.

The `HostWindow` width and height parameters can go. `Controls` passes 500 by 200, which is already the default. The theme preview test asks for 300 by 200, but its preview is a child window inside the host, so a wider host shouldn't matter; that needs a quick look. The host becomes a fixed 500 by 200 window at 40,40, and its comment should say so. The font parameter moves to the front, so `Controls` passes only the font.

`TextHeight` has one caller, `FontOfTextHeight`, so I'll inline it there. I'll keep the DC and selection in their own scope so the font is deselected before it might be deleted. The dialog test file is getting the same treatment. There the live-hue test joins the sample-box test, and the German text guard becomes a scoped unique_ptr. Those edits should keep every assertion the separate tests had.